When an archive fits on disk but its unpacked contents do not, the launcher fetches it anyway and only runs out of space later. The unpacked size from the archive's entry index should be counted before anything is fetched. Once that index has been fetched for the check, it should not be downloaded a second time.

Right now ArchivePatchPreparer::start always creates a ListedFileFetch for source.indexRemotePath. decidedOn then unconditionally calls fetch->refused on a DigestMismatch and fetch->accepted on anything else. The room check in GameResourceUpdate will already hold the index bytes for each archive that has one. I could let the preparer fetch again, but that costs a second request, and on a retry such as KEEP UPDATE it is a second chance to stall. So the preparer should accept bytes handed in before start(), kept in a `given` field. When they are present, start skips the fetch, clears `given` and passes the bytes straight to indexArrived, then returns true.

With no fetch object, decidedOn has to guard both calls. A DigestMismatch on given bytes has no fetch to refuse, so it should drop through to the existing failure path. I still need to check any other place that dereferences `fetch`. Tests should cover three cases. With an index listed, the short-room page appears with the missing bytes and zero archive GETs, and resuming fetches the archive without the index. With no index listed, or with an index that stalls, the room falls back to the old counting.